Language files are read whole whatever their size, and nothing says why a read failed. A huge file, or a pipe put in a language file's place, should be refused. The reason ("larger than 16 MiB", "cannot be read") should be kept where callers can show it.

Today both `TLang::LoadLanguage` and `TLang::LoadFromFile` call `LoadAnsiFileW`, which reads the whole file with no limit and returns only a bool. A multi-gigabyte file gets slurped into memory. A FIFO in the file's place can probably block or behave oddly, and the caller learns nothing about the cause. The INI reader has the same problem and is being fixed the same way. So I'll use the shared bounded reader, `LoadBoundedFileW` with `kMaxTextFileBytes`, and pass it the public `LoadError` string to fill. I won't add a size check of my own in `TLang`; the shared reader keeps the limit and its wording in one place.

`LoadError` must be cleared at the start of each attempt, so a later good read doesn't carry a stale reason. In `LoadLanguage` the early returns for no chosen file or a missing file come before the clear, so the old text stays there; I may want to look at that. `LoadFromFile` keeps its behaviour of passing empty data on to `LoadFromBytes`. A test should pin down three things. A small file loads with an empty `LoadError`. Resizing it to one byte past the bound makes `LoadFromFile` fail with "larger than 16 MiB" in the reason. The interface text then falls back to the error placeholder.